When an image can't be read, the image loader returns a null picture and leaves no trace in the log. The same silence hits libraries that fail to open and thumbnails that can't be made. Each failure should write a log line naming the file and why it failed, so problems can be diagnosed afterwards.

In ZPFileRef::image(), the loader calls KXImage::fromFile(filePath) with no error out-parameter. If the bitmap comes back null it just returns an empty QImage. So the caller sees nothing, and the real reason (bad format, unreadable file) is thrown away. To log something useful I need that reason. I'll pass a KXError to fromFile, and when the bitmap is null call LogString with the path and error.reasonText() before returning the empty image. That means including KXError.h and KXLogger.h. Returning a null image on failure stays as it is, and so do the caching and lock path after a successful load.

The same gap exists in ZPLibrary::loadNativeFile and in ZPThumbnailMaker::run, so I'm adding matching log lines there, all but one in the same form: a short phrase, then the path, then the reason. A test should feed in a broken image file, a malformed catalogue and a plain file posing as a library. It should also run a thumbnail job on the broken file. Then it shuts the logger down, reads the log file, and checks that each message is there with its path, and that any reason after the colon is not empty.